Several source files drift from the project's formatting rules. Some lines run past the column limit, several switch cases put the label and the return on one line, and one test file orders its includes wrongly. Bring them into line so the formatter check passes and future diffs stay about substance, with no change in behaviour.

In this test file, the parameterised message-box suite has one `BoxCase` entry that is too long for the column limit. It is the Exclamation / YesNoCancel case, whose last field is `2`. The surrounding files have the same kinds of drift. In the Qt and headless services, the switch statements put the case label and its `return` on one line. The `MessageBox` signatures and calls run past the limit. A headless test includes its own header at the end of the other includes instead of first. The fix is to let the formatter decide, not to reflow these by hand, so every file ends up matching the configured style.

For this entry I wrap the final argument onto a continuation line aligned under the first argument after the opening brace, the same way the AbortRetryIgnore case below it already wraps. Nothing changes in value or order. Every case keeps the same icon, buttons, default, expected Qt icon, and expected buttons and results. The suite itself serves as the check: it should pass unchanged.